Today a Node package becomes an application only if it shows a framework or a standalone Vite setup. That leaves out a few cases. A plain React or Vue app built by some other tool is dropped, and so is a bare index.html site with a build script. Server frameworks never lead an application, so their start command is never reported. Packages that build or start but are left out disappear without a word. I want these packages detected with honest, low confidence. A server's start script should be recorded. The scan should also tell the user, as an info notice, when a package that builds or starts is not reported as an application.

Right now the merge asks one question to decide whether a package founds an application: does any signal have kind "framework"? If not, does the package have `vite.standalone`? Anything else is dropped in `application_for`. Two kinds of package fall through. The first is a server like Express, whose signal kind is "server-framework". The second is a package that only pulls in a UI library or ships an index.html. In `add_signal_technologies` the primary role goes only to "framework" signals and to standalone vite, so a server never leads. Only the "build" script is ever copied, and it is hardcoded in `add_build_script`.

I'll make one predicate, `leads`, true for "framework" or "server-framework" signals that are not `outranked`. It serves both as the `has_framework` test and as the rule for the primary role. That way a server with a meta-framework sitting on top of it, or a server that is only a dev dependency, supports and does not lead. The discovery side now sets `outranked` and passes it through `classify_technologies`. The simpler move would be to add "server-framework" to the existing kind comparison. That would make Next plus its server two primaries, so the outranked flag is what keeps the roles honest.

For the frameworkless case, discovery already fills `RawNodePackage::fallback` with UI library names or "static-site". It is empty whenever there is a framework or the package looks like a library. A second predicate, `stands_alone`, covers a standalone vite setup or a non-empty fallback. It replaces the `vite.standalone` checks in both `application_for` and the naming rule in `merge_package`. A signal named in the fallback becomes primary with "low" confidence, but only if the application did not already hold a primary. That keeps a Python app's primary from being doubled by a frontend fallback. The fallback itself never coexists with a framework, so `has_framework` need not be checked.

`add_build_script` becomes `add_script` with a name parameter. Besides "build", a package whose signals include a leading server-framework also gets its "start" script, since a server is run, not only built.

Packages that still make no application should produce a TS105 info notice, but only when that is useful. I skip libraries and packages declaring workspaces. I also skip any directory that is a workspace root in `node_discovery.workspaces`, since a root's scripts just fan out to its members. The script named is "build" if present, otherwise "start", and nothing is emitted if the chosen one is absent. The package name falls back to the manifest path. `merge_node_applications` takes an optional notes vector, defaulting to null so existing callers keep working. The caller `applications` filters out notes in test code unless pointed at, and `scan_fileset` passes its diagnostics. The catalogue needs the TS105 entry and the `ts105` constructor. The workspace-root set holds `string_view`s into the discovery data, which outlives the loop.

Tests should pin down several cases:
- An Express-only package becomes an application with Express primary and its start script recorded.
- A Next package with its server outranked keeps only Next primary and no start script.
- A React-only package with a build script gets React primary at low confidence.
- A Python app sharing the directory keeps its primary, and the fallback stays supporting.
- A bare buildable package yields TS105 naming "build".
- A library, a workspace root, or a package under test code yields no notice.
- Calling without notes changes nothing else.